When copying a subset of traces, the check that the source area is still intact runs before every trace write. That check costs a system call, so large selections of small traces slow down. The check should run less often, but a lost area must still be caught, and the last trace must never be written unchecked.

In copyTraces each trace's header and its sampled values go into a buffer, and then lost() is asked right before out.write. Asking means a system call, so with many short traces the check can cost as much as the copying. The new comment says "Asked, as above," which probably refers to a block-sized rhythm used earlier in the file with TraceBlockBytes. I mean to follow that pattern and not invent a new interval. I keep a running count of bytes copied since the last check. I ask lost() once that count reaches TraceBlockBytes, and I always ask before the trace where i + 1 == count, then reset the count.

Edge cases: with a single trace the last-trace rule forces a check. If outBytes exceeds TraceBlockBytes, every trace is checked, as it is now. The check still comes before each write it guards, so an early stop still returns true. The header doc for copyTraces has to say "before the writes of each TraceBlockBytes and of the last trace." A test should mark the area lost partway through and confirm that the copy stops by the next block or at the last trace at the latest. It should also confirm that an intact copy writes every trace.